UIImage currently hands out a raw cairo surface as its bitmap. Every caller has to use cairo calls to read its size, and ownership is managed by hand. Now that layers are being rendered and views can be snapshotted, images need to share the project's own CGImage bitmap type, so one bitmap can pass between UIImage, layer contents and drawing code without copies or reference bookkeeping.

Loading also has a gap. A PNG without an alpha channel comes back in a different pixel format from the ARGB images used everywhere else. Such images should load with an opaque alpha channel.

Right now UIImage stores a cairo_surface_t*. The constructor takes ownership, and the destructor calls cairo_surface_destroy. imageWithCGImage validates the surface's status and type and then takes its own cairo_surface_reference. size() reads the width and height through cairo_image_surface_get_*. Callers like imageFromFile do the same, and so do the tests. Code that puts an image into a layer, or gets one back from drawing, would have to repeat this manual referencing, and it would have to assume the format.

I'll change the member, the constructor and imageWithCGImage to take std::shared_ptr<::CGImage>. Shared ownership lets the compiler-generated destructor do the job, so the explicit destructor goes away. I could keep the raw surface and wrap it at each use site, but then every consumer would repeat the checks and the reference counting. In imageWithCGImage, the status and type checks now belong to wherever a CGImage is built. All that's left to check is null. size() uses width() and height(), which probably return unsigned values, so I'll cast them to double before dividing by m_scale.

In imageWithContentsOfFile, a PNG without alpha loads as CAIRO_FORMAT_RGB24. Since the rest of the code expects ARGB32, any image that isn't ARGB32 gets converted. I'll create an ARGB32 surface of the same size and paint the loaded one onto it with CAIRO_OPERATOR_SOURCE, so the opaque pixels come out with alpha 1. Then I destroy the original. After that I build the CGImage with ::CGImage::create(surface) and drop my own surface reference. That assumes create takes its own reference, which I still need to check. If create returns null, so does the loader. The local variable gets renamed from image to surface so the cairo surface and the wrapper are easy to tell apart.

Other callers need to follow. imageFromFile's width and height scale lookups should use the new accessors, and its cairo include can go. The existing tests need updating: the width check becomes 60u. The keep-alive test builds a CGImage, passes it in, resets its own pointer, and then checks that the size and the underlying surface still work. The broken-surface case no longer applies to imageWithCGImage. A new test writes a 3×2 RGB24 green PNG, loads it, and checks that colorAt(2, 1) is opaque green. That confirms the conversion keeps the colours and sets alpha to 1.